Right now a tile object is painted over the shadows' black, so the shape of what stands behind a wall shows through the dark. A fight also gives no feedback on screen: no sign of a shot, a hit or a death, and nothing shows how badly an agent is hurt. And when a tile object is drawn over the player's own unit, the unit vanishes from view. Tile objects should respect the shadows, though they stay visible where they sit on a vision block. Shots, hits, deaths and wounds should show briefly. A covered unit should keep a visible outline. Tests should pin all of this down.

Today `DrawIfShown` draws every `OBJECT_TILE` with a plain `object->Draw()` once the shadows are already painted. That call knows nothing of the mask, so any pixel of the tile's picture lands on the black. An agent only reaches `Draw` when it is a team-mate or `CanSee` says so. Tile objects have no such filter, and a tall one behind a wall lights up the shadow. The test fixture can register objects, check the draw order and check the ground, but none of this is tested.

For the tile objects I want the pixels the shadows blackened to stay black. A tile is drawn at all only if it is in a scanned cell. Inside a vision block the shadows never blacken anything, so the part of a tile standing on a block still shows. I could skip a tile whenever its reference point is shadowed, but then a wall whose base is lit and whose top reaches into shadow would vanish whole. I could also clip to a rectangle, but the shadows are polygons. A per-pixel approach works for both: remember what the mask blackened, let the object draw, then put the black back. That means the World keeps its shadow mask and exposes it through `Shadows()`. The storage for the saved pixels is reused from frame to frame, so the existing test that a frame allocates nothing should still hold.

The fight effects are a separate piece that the World owns and reaches through `Effects()`. It covers tracers with an impact, the flash of a hit, a dying agent followed by remains and a fade, and health bars. Tracers and dying agents are drawn after the objects and also leave the shadow's black alone. The remains are drawn before the shadows, so the shadows hide them like ground. One more rule: if something drawn after the player's unit covers it, the unit's outline and its ring are drawn on top in the ring colour.

For tests I need pixels I can predict. The fixture gets helpers for a single-colour masked picture, a tile at a given offset, and a minimal `Figure` agent with one 20×40 frame whose feet sit on the reference point. It also gets a way to read the screen pixel of a world point with the camera at the origin, a brightness sum for checking the flash, and a `Frame()` that paints, draws and ticks once. Channel values stay within 5 bits so they fit every display format.

The shadow test puts the player above a block and places three tiles: one straight behind the block, one in the open, and one standing on the block that reaches past it. With shadows on, the hidden tile and the part past the block stay at 0, while the tile in the open and the part on the block show their own colour. With shadows off, all of them are drawn whole.

The remaining tests each cover one effect. For the covered unit, the outline and ring appear over a wall while the inside shows the wall. For the tracer, its colour shows before and across the wall but not behind it, and it is gone after three frames. For a hit, the flash is brighter, a green bar sits over the hurt enemy and none over the unhurt unit, and the flash is gone after `FLASH_FRAMES`. For a death, the agent leaves the World's agent list at once and is drawn falling. The remains then lie where it fell rather than standing, and once `REMAINS_FRAMES` plus `FADE_FRAMES` ticks have passed they are gone.